In the prefecture map's main window, there is no way to turn the names' own smoothing (antialiasing) on or off while it runs. Only the ini setting controls it. Double-clicking the "都道府県:" label should toggle it, and the choice should be saved with the window's settings.

Today the constructor creates the "都道府県:" QLabel as a local and inserts it into SelectorRow(), so nothing can hook it later. m_antialiase comes only from settings.Antialiase. I'll keep the label in a member, m_label, and install an event filter on it. On MouseButtonDblClick the filter calls a toggle. The toggle flips m_antialiase and pushes the new value to Work().SetAntialiase(). Other events pass through to TPrefMapView::eventFilter. The new smoothing probably shows only after the next map load or label move, so I'll note that in the header comment. I won't force a redraw.

While I'm in the constructor, I'll stop calling PrefMapFolder(settings) twice. A private delegating constructor will take the pair once and move the vector. WriteIni probably already writes m_antialiase, but I need to check that. The test should find the label by its text, send it a double click, then check that WriteIni reports Antialiase flipped.